The stall judge lets real stalls slip through. When the idle window before a step itself holds long, past half the bound, the verdict is "too busy to tell" instead of a failure. A long idle-window hold is often the step's own work, so such stalls should be reported as over.

Today JudgeHold returns Under when heldMs stays below the bound plus a credit. That credit is the idle window's hold, capped at half the bound (kIdleCredit). Otherwise the verdict is TooBusyToTell if the idle hold reached half the bound or the thread waited for a core at least kBusyShare of the span. So a large idleMs excuses the step. It also never counts as part of the step's hold, even though a hold that long is probably the step's work begun before measurement, or the previous step's. The stall is then explained away as machine load.

I'll judge max(heldMs, idleMs) against the same threshold, leaving the credit unchanged. I'll drop the idle clause from the busy test, so only busyShare leads to TooBusyToTell. Idle holds below half the bound behave as before, and a hold past one and a half times the bound is still never Under. The comment above EHold has to describe the new rule. Callers that treat TooBusyToTell as a skip probably need a look, since some cases now fail.

Tests should pin down three cases. A small heldMs with an idleMs of twice the bound and a low busy share should be Over. The same case with a high busy share should be TooBusyToTell. A small idle hold should still leave the old Under cases unchanged.